The program name "Orbalux" is typed out by hand in many places: the settings dialog title, the quick help and about dialogs, the main window, message boxes, and the application name. The name should be defined once so that every visible title stays consistent and can be renamed in a single spot.

Right now frmOptions builds its window title from the literal "Orbalux Settings". The same name is hard-coded elsewhere: in the quick help and about titles, the about box's disclaimer and title label, frmMain's window title, the QtMessenger box caption, and setApplicationName in both main entry points. The about dialog even keeps its own kApplicationTitle constant. Any rename would mean hunting down every one of these. I'll add a single programTitle() accessor in common and have every site call it. Each dialog then appends its own suffix, so the settings dialog becomes programTitle() plus " Settings".

I considered promoting kApplicationTitle to a shared header. A function is the better choice because QString statics initialised across translation units can run into initialisation-order problems. This matters because kDisclaimer, a namespace-level static, now calls programTitle(), so the value has to be ready when that static is set up. The desktop file name "org.orbalux.Orbalux" is an identifier, not a display title, so it stays literal. A test should check that the settings dialog's windowTitle() equals programTitle() followed by " Settings", so the visible text stays "Orbalux Settings".